Mouse input gets lost when events come faster than the app's tick. Today only one mouse event is kept, so a quick click where the release lands before the next tick reaches the pages as a release only. A fast press and move can lose the press the same way. Every press and release should reach the pages in order, one per tick, and movement should still be tracked.

Right now each window-message handler writes straight into mouse_event (the press also into mouse_button, and press and move into mouse_x and mouse_y) and sets mouse_pending. app_tick clears the flag and dispatches once. Any second event before the tick overwrites the first. The tick appears to be 10 ms, so a fast click collapses into a bare release, and the press never gets to page_dispatch. I'll have the handlers push records into a fixed ring of mouse_queue_size entries. A new input_mouse_take will hand the oldest record to the pages. It copies the event into the globals, sets the button only on a press, and keeps the position on a release, so pages see the same fields as before. app_tick then calls it once per tick. I keep one event per tick rather than draining the whole queue in a loop, because that gives each page dispatch the state it expects.

Consecutive moves coalesce, since only the final pointer position matters. When the queue is full, the oldest move is dropped first. If only button events fill it, the new event is discarded. mouse_pending stays true while anything waits, and input_reset must also clear the head and count. Tests should check four things: a press and release within one tick come out in order over two ticks, moves merge, a release leaves mouse_x and mouse_y alone, and a full queue drops a move rather than a press.